The prompt tests check loading only from JSON. Nothing checks that a definition loaded from YAML or TOML gives the same prompt, or that a failed YAML or TOML load reports the reader's own message. I want coverage for both. First, a text the reader rejects should come back as a load error whose text is exactly what the reader said. Second, the shared reference definition, kept in JSON, YAML and TOML, should load to one identical definition in all three. Its source should match the reference template, and it should pass its checks.

Today these tests cover Prompt::from_json only: how it separates read failures from construction failures, and the rows it reports. Prompt::from_yaml and Prompt::from_toml sit beside it but have no test here. A regression in how either one wraps reader errors would go unnoticed. So would drift between the three reference definition files. The risk is real because the three notations are edited by hand.

I'll write two tests. The first feeds each reader a document that only has name and role, which should not read. It asserts the result is a PromptError of Kind::Load and that its text() equals read_definition_yaml(...).error() or read_definition_toml(...).error() on the same input. Comparing against the reader's own output, instead of a literal message, means the test won't break when a reader rewords its errors, but it still proves the message is passed through unchanged. It does assume both readers reject that input; if one accepts it, the ASSERT_FALSE fails, and that is worth learning.

The second test loads definition.json, definition.yaml and definition.toml from the bench directory under VANTREL_SHARED_DIR. The build probably needs to define that macro for this test target, and I still need to check that. The test reads each file with a small binary-mode slurp so line endings stay intact. It requires all three loads to succeed and compares definition() across the notations. It checks that get_source(std::nullopt) equals template.j2 byte for byte, and that check() passes. The reference prompt declares `question` untrusted and carries the guard marker, so a failing check means the data or the checker has drifted. The test needs fstream and sstream, plus the yaml and toml headers for the reader functions.